Reading checkout lines spends too much time looking up start times in the cache of starts already read, because each lookup goes through a general-purpose hash map. Lookups should be cheaper on large reports, and every record and failure must come out exactly as before.

Today `StartCache` holds its known starts in a `std::unordered_map<std::string_view, KnownStart, TextHash>`. The keys are views kept in the cache's `TextStore`. `StartThisYear` joins the date and time tokens ("5/12 9:05") into a key and finds or emplaces the entry. `RefreshStarts` clears the map and the texts together when the year changes, when the probe date formats differently, or when `size()` exceeds `2 * used + kStartsKeptUnused`. A node-based map allocates once per start and hashes through a generic path, which is a poor fit for a few short keys looked up thousands of times. So I am giving the cache a dedicated table in its own header with `Find`, `Add`, `Clear` and `size`. `KnownStart` moves there, because the table stores it.

Callers also need to change. `StartThisYear` should take the two tokens and join them itself, instead of calling `JoinNames` over the whole token vector, so that a usual line can skip building the token list. One thing to check is that no `KnownStart*` is held across a later `Add`: unlike the map, a flat table probably moves its entries when it grows. The eviction condition must still see `size()`. Tests should pin down that the direct reading and the token reading give the same record and the same failure for every line, with both plain and marked-up features.